The RAR and 7z carvers have gaps. An old-format RAR archive whose main header says every later header is encrypted is not carved whole: its blocks cannot be read, so the carver should read on to the next boundary, as it already does for RAR5. Sizes near 2^64 in a 7z start header, or in a large-file RAR block, should give no file rather than a wrapped length. A RAR archive of which only the main header is whole should give nothing, since an archive without its files is of no use. The tests should pin all of this down.

Today the encrypted-headers test only carves the RAR5 corpus file, whose walk stops at the encryption header and reads on to the boundary. For the old format, `RarLength` hands the archive straight to `Rar4Length`. That walk reads blocks after the main header as plain headers. When the main header has the 0x0080 flag, those headers are ciphertext, so their CRCs fail and the carved length stops right after the main header. I want the old format to do what RAR5 does. If the main header's type is right, its flag is set and its CRC holds, `RarLength` returns `BoundaryLength` with a 4 GiB limit. Requiring the CRC keeps a random 0x80 bit from sending noise to the boundary. In the test I build the old sample from `SampleOfType(kTypeRar)`, set the flag at offset 7 + 3, and store the low 16 bits of crc32 over the 11 bytes from offset 9 at offset 7. Then I run it through the same loop as the corpus file.

The second issue is arithmetic. In `Rar4Length`, a large-file block's data size combines two 32-bit halves, so it can reach 2^64 − 1. Adding it to `at + size` can wrap, and the sum may then pass the `next > cursor.Cap()` test. Checking `data > cursor.Cap()` before adding avoids that. In `SevenZipLength`, the bound `kSevenZipCap - offset - kStartHeader` underflows if `offset` lies within `kStartHeader` of the cap. I reorder it so the offset is checked against `kSevenZipCap - kStartHeader` first and the size against what remains after that. I add a broken case for each. The 7z case sets the offset to UINT64_MAX − 40 and redoes the start-header CRC over bytes 12 to 31, so only the offset check can reject it. The RAR case makes the file block after the mark and the 13-byte main header a long, large-file block. Both halves of its packed size are all ones, and its header CRC is redone so the header itself holds.

Third, a RAR archive whose walk ends right after the main header currently yields those 20 bytes as a file. That is noise more than evidence. I record where the first block ends in both walks: `mainEnd` in `Rar4Length`, and a new out-parameter for `Rar5Walk`. `Rar4Length` returns `kNotAFile` when the end never moved past it. The RAR5 caller probably needs the same comparison in its remaining branches, which I still need to check. One side effect: the overflowing RAR block now breaks right after the main header, so that case also gives no file, which is what the broken-structures table expects.

That changes the expectation in the cut-short test. A RAR archive cut at 7 + 13 + 100 bytes keeps only its main header, so the expected length goes from 20 to 0. The comment above it should say so, not that block-chained archives end after their last whole block.

Edge cases: the encrypted shortcut applies only to the old format. A main header with the flag but a bad CRC still goes through the normal walk and is rejected. An empty RAR archive, with a main header and then an end block, still passes, because its end lies past the main header.